Callers that hold a file URL to a bundle directory have no way to get the bundle object for it. Only lookups by identifier or through existing bundle objects work today. Code ported from Apple platforms expects to turn a bundle's URL back into its bundle. When no bundle is registered at that location, the lookup should return null.

Right now a bundle can be looked up through the shared registry by identifier, and a bundle can report its URL through CFBundleCopyBundleURL. There is no way back from a URL to a bundle. I want CFBundleCreate to do that. I will not construct anything new. Bundles already live in the registry for the life of the process, so the function validates the URL with the same as<> check used elsewhere, scans r.bundles under the registry mutex and hands back the existing pointer. The header comment has to say that releasing the result is optional.

The catch is comparison. Directory URLs usually carry a trailing slash, and registered paths may not. I strip trailing slashes from both sides but keep a lone "/". Bundles with a null path are skipped. A non-URL argument or an unmatched path gives null. Tests should cover a URL with and without a trailing slash, an unknown path, and passing a non-URL object.